When the log buffer is full, further messages are silently discarded. A reader then cannot tell that the log is incomplete. The log should record how many messages were lost and say so at the end, so that no one mistakes a truncated log for a complete one.

Right now LogV formats the message and then checks it against the capacity. If length + n would reach the capacity, it returns n and does nothing else. No entry is appended and the error mark is untouched, and nothing records that anything happened. Once the buffer fills, every later message vanishes without a trace. I'll add a `dropped_messages` counter to LogBuffer and bump it on that early return. I'll also add a LogDroppedLines call that appends one information-level line giving the count. That line has to bypass the capacity check, or it would be dropped exactly when it matters.

To share the append logic, I'll factor the entry-building code out of LogV into a helper. It handles the offset, length, level, the source tracking for the current script line, and the error mark for level 0. LogDroppedLines should be a no-op when nothing was dropped. It uses level 1, so the error mark is not set. The header comment on LogV needs updating to mention the counting. Callers still need to invoke LogDroppedLines when they finish, probably at the end of compilation. A test should fill the log, confirm the count, and check that the summary line is appended even past capacity.